tvc-update accepts a firmware package whose fw.txt is missing, empty, saved as UTF-16 or short of its four lines, and only fails later as if the device refused a version. It should refuse the package up front, explaining what is wrong with the manifest and naming the package. A missing WLAN image should also read plainly, without a doubled "cannot be used" prefix.

Today read_update_input checks only two things about the package: that FirmwarePackage::read returns a package, and that the WLAN image can be taken. Either failure is wrapped in "The package %1 cannot be used: %2". The manifest is never looked at. A broken fw.txt gives empty values, and those surface later as a version the device rejects, which points the user at the wrong cause. The package now records manifest_problem(), and its texts already name fw.txt and the archive, so I pass that text on as it is. A null package still needs the "cannot be used" wrapper, so I handle it first with a small lambda. image() now says "The package … has no wlan…" for a missing file, which would read badly wrapped again. So I add the prefix only when has_file says the entry exists but is unusable.

The manifest check comes before the image check, so a package with both faults reports the manifest. Tests should pin down the exact messages. A missing fw.txt, an empty one, a UTF-16 one and a two-line one each give their own text with no prefix. A missing wlan image gives the plain "has no" text. A corrupt or oversized wlan image gives the prefixed text. In every failure case input->package ends up reset.